A recovery lock names its owner by process id alone. A later process that reuses that id, or some unrelated program, therefore looks like the owner and hides an orphaned autosaved copy. Locks should identify the process that wrote them so stale copies get offered again. The integration test has to expect the new lock contents.

This test kills a run that has unsaved changes and starts a second run. It then waits up to 30000 ms for the copy's lock file to read exactly the second process's id followed by a newline. That waiting is how it tells that the new run has claimed the copy just before showing the box. The lock format is changing: a lock now also records the writer's start mark, so any live process with the same id can no longer count as the holder. Once claims write the new form, this wait would never succeed, and the test would fail with "the copy was not offered".

I'll compute the second run's pid on each poll, as a long, and expect the pid, a space, ProcessStartMark of that pid, and a newline. That matches what the unit test expects a claim to write. ProcessStartMark is read inside the polling lambda. That way the check compares against the mark of the live child, and a mark read only once too early cannot get in the way. The in-process offer test needs the same format update for its own pid. The rest of the flow stays as it is: the pause for the box, then pressing Return.